Deep-copying a child today goes through a central lookup that builds the new object from its type tag alone, so every copyable class must be registered there. A copy should be made as the source's own class, with no separate registration to keep in sync.

Right now copyChildSlot calls copyObject, which asks createByType for an object matching source.getObjType() and then dynamic_casts the result back to T. That ties copying to the factory header that many files include. I want each object to clone itself. TZRObject already knows Derived, so a final cloneInto there can call createObject<Derived> with the source's ID when ZR_COPY_KEEP_IDS is set, run copyFrom, and destroy the half-made copy if copyFrom fails. It returns null when kCopyable is false. Because a clone is always of its source's class, copyChildSlot can use a static_cast.

This needs every Derived to be constructible from its ID alone. So the test leaf's constructor gets default posTick and value of 0, and I mark it explicit. The ObjectFactory includes then go away here and in the other files that used them. Tests should check that a cloned leaf keeps its values and keeps or replaces its ID according to the flag, and that a failed copyFrom leaves nothing registered.